When a panel question pops up while the modal update dialog is open, the box sits above that dialog, and answering Continue goes on with the update. But if the user cancels the update dialog first and only then answers the question, it is unclear what happens. The box should stay visible, now above the main window, and its Continue should fetch nothing, since the update was abandoned. This case needs to work and be covered by a test, so a cancelled update never starts a download behind the user's back.

The existing panelQuestionOverTheUpdateDialog test opens the update dialog and raises a panel question over it. It checks with verifyAbove that the box is above the dialog, clicks Continue, and then expects the site server to hold one request and the dialog to be hidden. Only one path is covered: the user answers while the dialog is still up. The dialog keeps its own buttons working meanwhile, so the user can press its cancel button, pushButton_2, before answering. Nothing pins down where the box ends up then, or whether its Continue still triggers the package fetch.

I make the test data-driven with a dialogCancelled column rather than writing a separate test, since the setup is identical. The plain row is the current behaviour. The cancelled row clicks pushButton_2 through the window and waits for the dialog to hide. It then checks that the box's window handle is now transient for the main window's handle and that the box is still visible. Then it clicks Continue. Because the fetch would start synchronously inside the click, I can assert right away, without QTRY, that dialog->packageDownloading() is false and heldCount() is 0, and return early.

The product side probably needs work too. The box has to be reparented to the main window when the dialog closes, and the answer handler has to notice that the dialog was cancelled and skip the fetch. I still need to look at how the question box is parented and how its answer reaches the dialog, so that a hidden dialog does not resume downloading.